Position fixes do not yet join the faster measurement path that several other sensors are gaining, including orientation, IMU, encoders and visual odometry. A position sensor still predicts its reading the slow, general way for every sigma point, with or without an antenna lever arm and bias field. It should describe its prediction so the filter can evaluate it directly against the state vector, giving the same results as today, so that GPS-style updates stop being the odd one out.

Today PositionSensor can set a bias field and a lever arm, and it can average its readings in save_mean with a linear mean. The ISensor base gains a bind_kernel hook that returns false by default, so the position sensor would keep falling back to the generic path. I override it. I set a predict function and bind field 0 with _size entries, not exact, so the position field may be larger than the reading. When has_lever_arm() is true, I bind field 1 exactly to 3 entries, the orientation, and copy _lever_arm into the kernel. I bind correction 0 at _size for the bias. Setting first_angle to _size marks the whole reading as linear, the same way the IMU and encoders do.

The predict function lives in an anonymous namespace, as in the other sensors. It branches on whether field 1 has a size above zero. If it does, it calls predict_antenna with the position, orientation and lever arm. If not, it calls predict_block. Then it applies add_bias with correction 0. I assume add_bias ignores a missing correction, but I still need to check that. Binding goes through checked_state_field, so a missing or badly sized field should fail at bind time. Tests should compare this kernel with the existing prediction for three cases: no lever arm, a lever arm with a rotated orientation, and a bias field. I also tidy set_bias_field onto a single line.